The importer and the firmware update each define the packet file for themselves. The import builds the file name from its own "tempHex.txt" literal, while the update side has its own copy of that name and its own 1024-byte block size next to the image's bytes-per-line value. The two sides happen to agree today, but nothing keeps them in step, and a change on one side would silently break the update. The file's name and its packet size should be defined once and shared by both sides. The check must keep its behaviour and its messages to the user.

Today the update header declares its own kPacketFileName as "tempHex.txt" and its own kBlockBytes of 1024. HexImport::Bt_OpenClick builds the packet path from a bare "tempHex.txt" literal, and the image header already has kPacketBytes at 1024 as the number of image bytes per line. FirmwareTransfer::TransferFirmware uses kBlockBytes twice: once to count the blocks it announces, rounding codeSize up, and once to work out the progress share, where earlier packets count as full blocks. So three places describe one file, and only convention ties them together.

The home for these facts is the image side, since the import writes the file and fixes its layout. I will move kPacketFileName next to kPacketBytes with a comment saying both sides use it in the current folder. I will have HexImport use it instead of the literal and drop kBlockBytes in favour of kPacketBytes. The other option is to leave the name on the update side and have the import include the update header. That would make the writer depend on its reader, and the import has no other reason to know about the transfer.

For the update header to see these constants, it now has to include image/PacketFile.h. It already includes update/PacketFileCheck.h, which declares the enum PacketFileError and PacketFileErrorText. I need to check whether the image header, which describes why a HEX word cannot be taken as a record, declares a similarly named error type. Probably the two now share a translation unit, and "error" in both makes it hard to tell which failure is meant. So I will rename the check's enum to PacketFileFault and its text function to PacketFileFaultText. This covers the enum, the PacketFile::error member's type, Checker::Fail, LoadPacketFile, the switch in the text function, and FirmwareTransfer::Refusal. The member keeps the name error, and the enum values keep theirs: None, Missing, Unreadable, NotHex, NoBytePair, PacketTooLong and SizeMismatch. Any other caller of the old names still needs a search.

Behaviour must not move. kBlockBytes and kPacketBytes are both 1024, so the block count and the progress arithmetic give the same numbers. kMaxPacketBytes in the check header is also 1024. I will leave it alone, because it limits what a line may hold rather than describing how the transfer numbers blocks. The int64_t widening on both sides of the progress sum stays as it is, and the static_cast to uint16_t on the block count is unchanged.

The check's tests change only in the names they refer to. The accepting test still expects None with the packets and byteTotal equal to codeSize. The refusing cases keep their badPacket numbers and exact texts. For example, packet 1 holding a non-hex character, packet 2 being longer than 1024 bytes, packet 2 holding no complete byte, and the file holding 2048 bytes while the image has 3000. The missing-file case keeps its message for codeSize 0 and 3000, and a directory in the file's place is still Unreadable. These pin down that the rename leaves the results and wording intact.

Beyond that, a useful addition would be a test showing that the import writes to the same path the update reads, both through kPacketFileName. That is exactly the coupling this change makes explicit. It probably belongs with the import tests rather than here.